When the command-line receive is given an output name ending in .mid, it still writes the raw SysEx bytes under that name, tagged as a SysEx file. That is not a MIDI file, and a player or sequencer will not open it. The receive window already saves a .mid as a real MIDI file that plays back with the input device's configured pause. The command line should do the same for a single message and for a whole dump, so both paths produce the same file for the same name. Non-.mid output should stay as it is.

Today `CReceiveCommand::WriteFile` opens the output with `CLumFile::MacWriteOpen` using the creator "QMRK" and type "SysX". It then hands the open file to a callback. `ReceiveOne` writes the collected message bytes straight into it, and `ReceiveMany` calls `midi.WriteReceivedDump(&file)`. Nothing looks at the file name. A .mid target therefore gets raw SysEx, while the receive window sends the same bytes through `CSysExFileWriter::Write`, which knows about MIDI file names and takes a pause in milliseconds.

Patching the CLI's own writer to check the extension would duplicate what the window already depends on. I would rather have the CLI call `CSysExFileWriter` for both cases. That means `Write(m_spec, data, size, pause)` for one message, and a writer entry point that takes the `MidiManager` for a received dump. The window's `SaveDump` currently builds a .mid itself out of `ReceivedDump()` and otherwise writes the dump by hand, so it should move onto that same dump writer too. Then one place decides .mid versus SysEx, and the window and CLI cannot drift apart. Once this is done, `WriteFile` and the creator and type constants in the command have no users and can go.

The pause needs care. The window takes it from `CTransmitPreferences::ReadDeviceSettings(m_szMidiInDevice).iPauseMs`. The CLI has no application object, so I will read the settings for `session.InputName()`, the input the command is actually listening on. The writer can also report an `OSErr` for the window's more specific alerts. The CLI can leave that out and keep its single "CliCannotWriteFile" failure. The window used to guard against a dump larger than `INT_MAX` before writing a .mid. The shared writer should probably keep that check, and I need to confirm it does. I also need to confirm that the shared writer still puts the file in place only after a complete write, so that an existing file survives a failure the way it did with `CLumFile`.

Tests should cover several cases. Receiving one message into a .mid should give a file that parses as a standard MIDI file containing those bytes. A dump into a .mid should do the same. A .syx target should still get the exact raw bytes. A write that fails should return the failure exit code and leave an older file of that name untouched. The pause stored for the input device should show up in the .mid output.